In the print-schedules window, keyboard users cannot do what mouse users can. In the grid's Select column, Space or Return on the highlighted cell should mark or unmark that row just as a click does, and Toggle Delivery Slip should become available or unavailable to match. Tab and Shift+Tab should also reach every control in the window, including the date, vehicles, print options, delivery charge and Print. This should still hold after the operator has worked in the grid, gone to the menu and come back, and it should not move the grid's current row.

The print window's tests already drive the Select column with the mouse. The Click helper clicks a cell, MarkedRows reports which rows carry the mark, and an existing test shows that only one row is ever marked. In that test a click marks a row, a second click clears it, and cmdPrint[12], the Toggle Delivery Slip button, is enabled only while a row is marked. Nothing in this window's tests covers the keyboard. An operator who never touches the mouse probably has no way to mark a delivery. Tab reaching the grid probably walks from cell to cell, as a table view does by default, so the controls after the grid are hard or impossible to reach with Tab.

Most of the work belongs in the shared grid, not in this window, because every window that holds a grid has the same problem. Three behaviours are needed there. Tab and Shift+Tab leave the grid for the next or previous control and keep the current cell where it was. The arrows still move between cells. Space, Return and keypad Enter on the highlighted cell act as a click on that cell, but only without Ctrl or Alt and only when the grid has a row. Some grids answer the right button instead, so the grid also needs a way to say which button the keys stand for. Handling this inside each window's key handling would repeat the same code in every window and would drift apart over time.

This file then pins down what the operator of this window sees. The first test adds two deliveries, puts the focus on the grid at row 1, column 0, and presses Down before Space. That checks the key acts on the cell the highlight has moved to, row 2, and not on the row the program set. Space must mark row 2 and enable cmdPrint[12]. Return on the same cell must clear the mark and disable the button again. This shows the key reaches the window's existing column-0 click handling, not only the grid's own signal.

The second test covers the round trip through the menu. The operator moves down a row in the grid and presses Alt+M. The test waits until the window is hidden, then opens it again. The menu shows notes of its own about missing files, so the messages fixture has to allow unscripted prompts for this test. After the window comes back, the test puts the focus on the grid, standing in for the desktop returning focus to the last control used.

From there the test presses Tab 60 times, then Shift+Tab 60 times, and records every widget that receives the focus. That is enough presses to go round the window more than once. Each of these controls must appear at least once: DTPicker1, lstVehicles, ckPrintWorkSchedule, ckMInvoices, ckPopulated, txtDeliveryCharge, cmdPrint[3] and cmdPrint[0]. The grid's row must be the same afterwards. A control that fails is named by its objectName.

There are a few edge cases. If the tab order is broken, this shows up only after the window is shown a second time, which is why the test goes through the menu first. Pressing Backtab with the Shift modifier matches what a real keyboard sends. The row check runs once for each direction, so Tab into the grid and out of it must never move the highlight. I include QApplication so the keys can be sent to whichever widget holds the focus at each step.